The JPEG reader accepts some inputs that libjpeg rejects, and it misbehaves on one that should be harmless. Frames taller or wider than 65500 are accepted. DC Huffman tables whose symbol values exceed 15 are accepted. A zero-bit read from the bit reader can misbehave when the buffer holds 64 bits. The reader should reject these files as libjpeg does and handle zero-width reads cleanly, so the two decoders agree on which files are valid.

The bit reader's `leer` calls `llenar` and then shifts `reserva_` right by `bits_ - cuantos`. It also shifts 1 left by `cuantos` to build the mask. When `cuantos` is 0 and `bits_` is 64, the right shift is by 64 on a 64-bit value, which is undefined behaviour. A zero-length read comes up naturally, for example a DC category of 0 followed by a read of its extra bits. So I return early with `valor` set to 0 and report success. I also zero `valor` at the start so that a failed read leaves it in a defined state.

In `leer_dht` the counts and bounds are already checked, but the symbol values are not. For a DC table a symbol is a difference category, and libjpeg rejects any above 15. Anything larger would later drive an oversized bit read in `leer`. I add the check right after the length validation and before `preparar_lectura`, so a bad table is rejected when its segment is parsed, not in the middle of a scan. The check is limited to `clase == 0`, because AC symbols pack run and size and can legitimately go up to 255.

In `leer_sof` I add limits of `alto_ > 65500` and `ancho_ > 65500` alongside the existing zero and component checks, matching libjpeg's maximum dimension. Tests should cover four cases: a frame of 65500 is accepted while 65501 is rejected, a DC table with symbol 16 is rejected, an AC table with large symbols is still accepted, and a zero-bit read returns true with value 0.